When the data folder cannot be created, saving the group files fails. The error messages are worded inconsistently, and some do not say which file failed. The group names message omits the path, and a failure across several group files is hard to read. Every line of a save error should name its file and give the reason.

Today `LoadGroups` wraps the reason from `WriteTextListFile` in "The group names file … cannot be written: ". `WriteNames` wraps it in "The group names cannot be saved: ", which drops the path entirely. Each caller wording the failure on its own is the root of the inconsistency. I want the write helper to produce one self-describing line, "Cannot write <path>: <reason>". `LoadGroups` and `WriteNames` then pass that text through unchanged. I still need to check that `WriteTextListFile` and the code behind `CreateGroupViews` build exactly that line, and that `CreateGroupViews` joins one line per failing group file with newlines. The same idea applies to the settings loader. It should only claim a damaged copy was kept when `KeepDamagedCopy` actually returns a path.

The test points a `FavoriteGroups` at a folder inside a `QTemporaryDir` that is never created. `LoadGroups` must fail with the ostrilo.grp line. `CreateGroupViews` must fail with exactly four lines, one per entry of `Names()` in order. Each line must carry a non-empty reason after the prefix. The prefix uses '/', so the message must not convert the path to native separators.